The frame classifier test is hard to read. Every case declares a named byte vector and then passes `.data()` and `.size()` to `Classify` or `IsVideo`. The plumbing hides the point of each check, which is that a given short byte sequence should come out as audio, video or key frame. I want the test to read like a table of byte sequences and expected results, in the compact style the frame queue tests now use. It must keep every existing expectation and codec case, including the null, zero-length input, and the classifier itself must not change.

The test `AudioThatImitatesStartCodesStaysAudio` builds a `FrameClassifier` per codec and checks a set of hand-made byte sequences. These include an ADPCM block that looks like a start code, an H.264 stream containing 00 00 02, an MPEG-4 P-VOP, an undefined MPEG-4 start code, H.264 IDR, type-0 and forbidden-bit NALs, H.265 CRA and missing-temporal-id headers, and a video-only classifier. Almost every sequence gets its own `std::vector<uint8_t>` variable that is used exactly once, followed by a `.data()`/`.size()` call. The names (`type0`, `forbidden`, `noTid`) repeat what the comments already say. The bytes, which are what a reader needs to compare against the comments, end up separated from the assertions.

My fix is to add two small file-local helpers in the anonymous namespace. One is `Classify(const FrameClassifier&, const Bytes&)` and the other is `IsVideo(...)`, with `Bytes` as an alias for the vector type. Taking the vector by const reference lets single-use cases be written as braced lists right inside the `EXPECT_*`, which binds a temporary for the duration of the call. Sequences used more than once, `adpcm` and `vop`, stay as named `const Bytes`. An alternative would be a templated helper taking a C array, or changing the classifier's interface to accept a span or vector. Both are more than a test cleanup needs, and changing the production signature would touch the other callers. Free functions named like the members read naturally. Inside them, `classifier.Classify(...)` still resolves to the member, so there is no recursion.

The H.264 classifier `h264` is currently declared partway down the test, and the emulation-prevention check above it builds its own temporary `FrameClassifier(VideoCodec::kH264, true)`. I'll move the `h264` declaration up to that first H.264 check and reuse it, and drop the later declaration so it isn't defined twice. In the per-codec loop over `adpcm`, I can pass a temporary `FrameClassifier(codec, true)` straight to the helper, since it binds to the const reference parameter.

One case must not go through the helper: `videoOnly.Classify(nullptr, 0)`. An empty vector's `data()` is not guaranteed to be null. So expressing that case with an empty `Bytes` would test something subtly different from the explicit null pointer with zero length. I'll leave that call on the member directly so it still checks that a null, empty frame is reported as `FrameKind::kAudio` even when the stream has no audio.

Nothing outside this test needs to change for this. The helpers live in the test's anonymous namespace and don't affect the classifier. The frame queue test elsewhere gets a similar compaction, with a frame's kind derived from its name character and a results string for `Add`, so the two test files end up in a consistent style. I'll keep the existing comments, because they now sit directly above the bytes they explain.

Every assertion has to stay the same: the same bytes, the same classifier settings, and the same expected `kind`, `key` or `IsVideo` result. The two `videoOnly` checks on `adpcm` should still expect `kVideo` and a false `key`. A good check on the rewrite is to compare each braced list against the vector it replaces, byte for byte. The 00 00 02 sequences in particular must still be rejected for H.264 and accepted for MPEG-4 Part 2.